A WebM clip whose header carries no duration should still play to its real end and then hand over to the next playlist item. While it plays, the position bar must offer no range, since there is no known length to seek along.

Today the test `WebmWithoutDurationPlaysToItsEndThenMovesOn` only pumps messages until `form.PlayingIndex` becomes 1, within 9000 ms. It then checks that at least 3500 ms have passed. So it proves the four-second clip is not cut short, but it never looks at the form while the clip is playing. A position bar that gets a made-up range, which a user could then drag the thumb along, would pass unnoticed. I want to pin that down as well.

My plan is to pump for 2500 ms, which falls well inside the clip. At that point I expect `PlayingIndex` to still be 0 and `TBPosition.Max()` to be 0. After that I wait up to 7000 ms for the move to index 1 and keep the existing elapsed-time and no-error checks. Checking once in the middle is simpler than sampling the bar repeatedly, and it is enough to catch a guessed range.

Alongside this, the stream reader's handling of decoders that already deliver rotated frames is being adjusted: the recorded decoded width and height need swapping when `quarterTurns_` is reset. That probably needs its own check elsewhere.